In the scope panel, a person can clear a condition's tick box by hand and then pick the same item again from its drop-down list. Today that re-choice does nothing, so the box stays cleared. This happens with the comparison list and its sheet box, and with the column lists and their columns box. Choosing from the list is meant to tick the box. Picking the item already shown is still a choice and should tick the box too.

The panel ticks ChkSheet from CmbCompare_Click, which only runs on currentIndexChanged. The column lists tick through CmbColumn_Change, which only runs on editTextChanged. Both signals fire only when something actually changes. If the person clears the box and picks the same item again, the index and the text stay the same, so no handler runs and the box stays cleared. The fix is to also connect each combo's activated signal to the same handler. activated fires on every choice a user makes, even one that changes nothing. I keep the existing connections because code-driven changes and typed letters still have to work. One side effect is that a real change of item now calls the handler twice. That is probably harmless if the handlers only tick the box and show or hide controls, but I still need to check they are idempotent.

The test has to drive the list the way a person does. It opens the popup, sets the view's current index, and presses Return. Calling setCurrentIndex directly would never emit activated. Before the cases, the test sets CmbColumn(0) to "C" once. It then chooses the item, confirms the index and the tick, clears the box by clicking it, chooses the same item again, and expects the tick back. It covers CmbCompare at two indices and CmbColumn(1) with ChkColumns.